The test message-box presenter gives every box the same preset answer. Tests of flows that ask several questions in a row, such as a verify or delete in the new backups panel followed by a confirm, cannot answer each question differently. They need a way to script a sequence of answers.

Right now RecordingMessageBoxPresenter records each box and returns FAnswer, both from showMessageBox and from askLater when answers are not held back. setAnswer changes that one value, but a test can only call it between questions. It cannot do that when one user action raises a chain of boxes inside a single call. I add a queue of pending answers to the header. A private nextAnswer takes the front of the queue and falls back to FAnswer once the queue is empty. Both places that currently return FAnswer call it instead, so the synchronous and the immediate-askLater paths use the queue in the same order.

Held-back answers are different. answerHeldBack gets its answer from the test explicitly, so I leave it alone and it does not consume the queue. Existing tests that only call setAnswer behave as before, because the queue starts empty. A test should pin down that queued answers are used one per box, in order, and that the preset answer comes back once they run out.